The filter benchmark only times a filter step on the full combination set held as records (keep and delete, per method, per thread count), plus a plain copy of the set as a yardstick. Script runs can now hold the list as ranks and filter it that way. Nothing measures that path, so we cannot tell whether filtering on ranks pays off, or which methods have no pass of their own on ranks and fall back to decoding. I want each method's keep and delete step timed on the ranked full set, as a script run does it, with a matching copy yardstick for ranks.

The benchmark today registers Copy and, for every method code in the stat list, keep and delete passes at several thread counts. Pass filters the record set using the method's selected frequent values, and Copy times one SaveUndo-style copy. Nothing touches TRankSet, so the new ApplyStatFilterToRanks path that script runs use has no timing. That path takes one of two routes. If the stat's FilterRanks handles the bit words directly, the set is only recounted. If not, the function decodes the set into the combs records, runs SplitPass, and assigns the survivors back. Those two costs can be very different, and right now we cannot see that difference.

I'll add RankPass(state, method, remove). It builds a full TRankSet once from FullCombinationSet() and creates the stat once. Each step then resets the working set from the full set and calls ApplyStatFilterToRanks with combsHoldSet false and one thread. One thread matches how a script run filters, and it keeps the timing comparable across methods. The function copies the set into undo before filtering, so that copy falls inside the timed step just as it does in a run. That is why the yardstick is CopyRanks, a plain rank-set copy, and not the record Copy. Resetting with set = full is also a copy, so each step pays for two rank copies plus the filter. The CopyRanks figure lets me subtract that.

There are some details to handle. ApplyStatFilterToRanks appends a log line to env.set, so each step must call RemoveLastLogLine or the log grows without bound across iterations. The fallback writes decoded records into env.set's storage and sets its count. That is fine because env.set is only scratch space here, and Pass and Copy probably call env.FullSet() before they use it; that still needs a check. As Pass does, I run one untimed step first so that any value column the rank pass reads is built outside the measurement. If a method's selection is empty, the function returns early after nothing. That would time nearly nothing, but Env.Selected falls back to 1000 draws, so probably every method has values. The kept counter reports set.Count() so the result can be checked against the record pass's kept figure.

Names follow the existing scheme: "Ranks/Keep/<CODE>" and "Ranks/Delete/<CODE>", registered inside the same per-method loop, with milliseconds and real time. CopyRanks is registered next to Copy. The header comment gets entries for both.

Correctness is not the benchmark's job. The value-column test now checks that FilterRanks on the ranked part of the sample matches the plain filter, kept and deleted, for every third value and for all of them. The cache-bound test skips that check so its column accounting stays as it was. The only sanity check in the benchmark is that kept matches between Ranks/X and the single-thread record pass for the same method and action.